Three of the correction tests reset product 1 before each case by copying the same steps: they clear its ledger rows, write back the fixture's four rows on 5, 9, 12 and 20 January 2025, and set its stock on hand. The copies have already drifted. One clears the whole ledger table and sets the stock first, while the others clear only product 1 and set the stock last. I want one shared way to rebuild product 1's rows and stock, so the cases start from the same state and a later change to the fixture is made once.

In the fixture the test class has a helper, `ficha`, that writes one ESTFIC row with an entry, an exit and a movement type. Three table-driven tests, CorrecaoMoveOEstoquePelaDiferenca, EstoqueSegueOLivroEmQualquerSequencia and CorrecaoSobreADeOutraEstacaoDeixaOEstoqueIgualAoLivro, start each case in their loop by resetting product 1. Each one lays down the same four ledger rows by hand: 10 in on the 5th, 2 out on the 9th, 4 in on the 12th and 5 in on the 20th. Each also sets PRODUTOS.ESTGERAL. Only the stock value changes between them: the first test uses 20, the other two use 17.

The blocks are not quite the same. The first test runs "DELETE FROM ESTFIC" with no filter and sets ESTGERAL before the delete. The other two delete only the rows WHERE CODIGO = '1' and set ESTGERAL afterwards. That gap is the real problem. The tests claim to return to "the fixture's rows", but they don't all do it the same way, and anyone changing the fixture has to find and edit three copies.

I'll add one protected member to the fixture, `refazLivro(double estoqueDoProduto)`. It deletes product 1's ESTFIC rows, writes the four rows through `ficha`, and then sets ESTGERAL to the value passed in, bound as a parameter rather than put into the SQL text. I'm keeping the stock as an argument because the values are meant to differ. The rows add up to 17, so the tests that use 17 start with stock equal to the ledger. The first test starts at 20, a stock that does not match the ledger, which is probably on purpose so it can show the correction moves stock by the difference and does not recompute it. A helper that set the stock from the ledger would quietly lose that case.

For the delete I'm using the narrower WHERE CODIGO = '1', as two of the three tests already do. The helper's comment says it concerns product 1, and a reset for one product should not clear other products' rows. The first test therefore stops wiping the whole table. I still need to check that nothing in that test, or in setup code it shares with the fixture, writes ESTFIC rows for other products that it relies on being cleared between cases. If such rows exist, the old full delete was hiding them. The move of the ESTGERAL update from before the delete to after it should make no difference, since the two statements touch different tables. That holds unless a trigger or view links them, which is probably not the case but is worth a quick look.

No other file needs to change for this. Only these three loops use the repeated block. The rest of each case stays as it is: the `corrige` call, the edits made through `altera` and `pressionaEnter`, and the checks that follow.

The three existing tests are the check on this change, and they should pass with the same expectations across all their cases. For the first test I'll confirm that its expected results, likely read through `linhasDoProduto` and the stock value, still come from a starting stock of 20 and the four fixture rows. That confirms the narrower delete left its starting state unchanged. I'd also run the cases in a different order, or rerun one alone, to make sure each reset is complete and no case depends on what the one before it left behind.